The image file list in the main window is built from one widget item per file. Adding a large folder or many dropped files, scrolling through the result, and removing entries one at a time all go through that per-item tree API. The list should instead keep its file paths in a plain list model shown by a view, so that big lists stay responsive. Everything the user sees must stay the same: the single "Image File(s)" column and its width, adding, drag-and-drop, drag-to-reorder, removal by double-click or Delete, and the entries passed to a conversion run.

Right now ListView1 is a QTreeWidget. Form_Load sets its header label and column width. Check1_Click creates a new QTreeWidgetItem for each chosen file. Check2_Click collects each topLevelItem's text into options.entries. removeSelectedEntry deletes the first selectedItems() entry. ImageListHandlers also depends on the tree widget: it connects to itemPressed, maps the selected item back to a model row through indexOfTopLevelItem, uses MovingEntry to turn the persistent index back into an item, and calls itemAt during drag moves. With thousands of paths, every one of these goes through a heap-allocated item. That is probably the cost the list bench is meant to measure when it times append, scroll, and one-by-one removal from the top.

I plan to make ListView1 an ImageListView that owns an ImageEntries model, which holds the path strings. Callers will use entries()->append, texts() and removeAt instead of building or deleting items. The model will also report the "Image File(s)" header, so Form_Load only keeps the column width. I am not subclassing the tree widget or caching items, because either would keep the per-item cost. Selection moves to selectionModel()->selectedRows(), and a row number removes the entry. An empty selection still returns early. In the handlers, the pressed signal becomes QAbstractItemView::pressed, m_movingEntry is taken directly from the first selected row, and drag moves use indexAt. An invalid index under the pointer, or an invalid moving entry, still has to return early. The addFolder guard on m_list stays in place because the scan can let the list be destroyed.

The form test, the handlers, and the bench all need to stop using the QTreeWidget API. The tests should read everything through the view's model: there is one column, the header text is "Image File(s)", and the list starts with zero rows. They should also check that double-click and Delete remove the selected row and that the order of entries reaching a conversion run is unchanged.